When the result counter cannot write the "average mark.csv" report, it only says "Failed to open file … !" and never why. A full disk, a folder standing in the report's place and a permission problem all look the same to the user. Both the dialog flow and the `--count` command should keep that familiar message and add one line giving the system's reason. A failed write must still leave any earlier report untouched and must leave no stray file that a later count could mistake for an expert's results. These failures should also be testable on every platform, including when tests run as root.

Today countResults calls writeFileAtomically, gets back a plain yes or no, and builds its message from the report path alone. The error the failing step saw, such as ENOSPC or EISDIR, is lost at that point. listResultFiles has the same shape: it returns bool and clears an out-parameter, so a folder that cannot be listed is just false. CountOutcome has no place to carry a reason, so neither the dialog nor the command-line front end can show one.

The fix starts at the atomic writer, which has to hand back its error text. I expect it to return Result<void>, and countResults checks it inside an if-initialiser. CountOutcome gets a cause string holding that text, left empty on success. The message itself stays "Failed to open file <shown path> !" because users and existing tests know it, and the cause sits beside it instead of being folded in. The command's countResults prints the cause on stderr right after the message, and only when the cause is non-empty. For consistency I am also turning listResultFiles into a function that returns Result<std::vector<std::string>>, with a failure text naming the folder and the ec.message(). That drops the out-parameter and its clearing.

The old read-only-folder test worked by removing write permissions, was compiled out on Windows, and skipped itself when geteuid() was 0. It never covered a full disk. I would rather inject the fault: a FailingWriteStep helper that makes the Write step of the atomic write fail with ENOSPC for one scope. That runs everywhere and pins the exact errno. Making an unlistable folder by chmod has the same root and Windows problems. So countResults takes a ResultFileLister argument that defaults to listResultFiles. A plain function pointer is enough, since a capture-free lambda converts to one, and std::function would add nothing.

On edge cases: if the folder exists but cannot be listed, the outcome still closes the dialog and names the task file path, the one path the user can act on, and no report appears. listResultFiles pointed at a regular file must fail. After either write failure, the folder must hold exactly Anna.csv and average mark.csv. In the blocked case that second entry is still the directory in the report's place. Any leftover temporary file would probably be picked up by a later count as an expert's results. The cause must be a single line, so the command's stderr reads as the message line followed by one reason line.

The count tests check the blocked report: same message and caption, a cause containing strerror(EISDIR), the "keep" subfolder untouched, and no extra entries. Under the injected disk-full fault they check a cause with strerror(ENOSPC), an old report that still reads "old report", and again no extra entries. The listing test compares the sorted names and checks that the non-folder case fails. A command test runs "demo.tsk --simple" against a directory at the report path and expects exit code 1, empty stdout, the message line first on stderr, and then exactly one line containing the EISDIR text.

While I am here, the KEVCQE method description block in the whole-report test moves into a shared fixture constant, kKevcqeMethodBlock, so other report tests can reuse it. The unistd.h include goes, since nothing calls geteuid any more. algorithm, cerrno and cstring come in for the sort and the strerror checks.